The settings file is read whole, with no bound on its size, so an enormous or wrong file is pulled entirely into memory at startup and again on every save. Such a file should not be read. Its settings should fall back to their defaults, and any attempt to save a setting should fail with the real reason, the file's size, and leave the file untouched.

Today the IniFile constructor calls ReadWholeFile with no limit and splits whatever comes back into lines_. WriteString reads the file again before it merges in the changed key. An oversized file therefore costs its full size in memory twice. I want both reads to pass kIniFileLimit, as the journal and outline readers now do with their own limits. When the constructor's read fails, lines_ stays empty, so lookups return their defaults. That part needs no new code.

Saving needs more care. The second read inside WriteString would also fail on a large file, but the operator would only see the generic "Unable to write to %1" and not why. So the constructor keeps the error text in refusal_, and WriteString throws it before touching the file. I set refusal_ only when the path is a regular file whose file_size is known and exceeds the limit. A missing, unreadable or non-regular file keeps its present path: the re-read in WriteString decides. A test should cover an oversized file: reads give defaults, WriteString throws the size reason, and the file's bytes are unchanged. Smaller files should still round-trip as before.